The bridge under-load test sends its hand-built HTTP requests (the ping, the slow clients' partial heads and the POST to /add) with a placeholder Host header. The bridge is meant to start answering only requests whose Host names the bridge itself. Once it does, this test would fail because its requests get turned away, not because the bridge stalls under load. The test's requests should address the bridge the way a real client on loopback does, so it keeps measuring what it is meant to measure.

In TestBridgeUnderLoad, each raw request carries "Host: x". That covers the ping built in pingAndDownloadWhileSlowClientsHoldConnections, the POST /add sent through a TimedRequest after the attack has run for more than a second, and the head each slow client writes in open() on connect. The server test is gaining hostMustNameTheBridge cases, and the request parser now keeps the host the client addressed. So the bridge will probably refuse a Host that does not name it. With "x", answersPing and the /add call would be refused, and the test would report that the bridge failed under load when it was really rejecting the header. Every socket here connects to QHostAddress::LocalHost, so "127.0.0.1" is the honest value. I'll put it in all three places. The server tests' new addWithHeaders helper uses the same value, so the files stay consistent.

I'll also change the slow clients, even though their heads never complete. That way they stay ordinary slowloris connections that hold a slot until the bridge cuts them off. If their Host were wrong, the bridge might drop them for a different reason and thin out the load. The test's assertions stay as they are. Pings and the download still have to be answered while mostHeld connections are open, and /add still has to succeed. The only change is that a wrong Host can no longer be the reason a request fails. The /add literal gets re-wrapped to fit the longer header.